The Linux platform layer has no way to ask whether a library is already loaded in the process, the way Windows code asks about a module by name. Callers pass Windows-style names such as "wiaentry.dll", sometimes with a drive and backslash directory, and expect the Windows matching rules: the file name only, in any case. We need that query on Linux, so that code which only acts once a module is present works the same as on Windows. It should answer false for unloaded or unmatched names.

Today this file can only report paths: the running program's path and the module file name resolved through CopyPath. Nothing answers "is this module in the process?" I want to take the Windows-style name, turn it into the Linux library file name with the existing OsPlatLibraryName (hence pulling in its header), strip any directory, and compare it against the objects the loader knows. Windows treats both '/' and '\' as separators in a module name, so I drop everything up to the last of either before comparing.

The obvious alternative is dlopen with RTLD_NOLOAD, but that resolves by path or soname and compares exactly, so an object loaded as "WiaEntry.SO" would not answer to "wiaentry.dll". Walking dl_iterate_phdr and comparing the last path component of each dlpi_name with strcasecmp (needing strings.h) gives the case-insensitive, file-name-only match. The callback returns 1 on a hit to stop the walk early. Entries with a null or empty name, like the main program, are skipped rather than compared. If the name conversion fails, the answer is simply false; the local buffer is PATH_MAX.

A test should copy a known shared object into the test environment's directory under a mixed-case name and check that the lookup is false before it is loaded. After a dlopen it should accept the lower-case, upper-case and extensionless spellings, plus names carrying a backslash or slash directory. It should reject a different base name, an extra version suffix like ".so.1", a suffix-only fragment like "entry.dll", and the empty string. That last case probably depends on how the name conversion treats empty input, which is worth a look.